When the roster file is saved in place while it is being read, an editor first empties it and then writes it back. Today the loader can take that brief empty moment as the real contents and print an empty table. It should read the file again and report empty only if the file is still empty.

Today readHeldStill reads the roster once. It then rereads it after each wait in WaitsBeforeRereading, but only while the status is LoadStatus::FileChanged. Suppose a reading meets a change, and the next reading finds the file with size zero and loads it cleanly as Loaded. The loop stops there and returns no employees, even though a writer that saves in place is most likely partway through. I want to keep rereading in that one case. The trigger is a reading that follows an earlier one, finishes Loaded, and sees plan->before.stx_size of zero. The rereading stays inside the existing bounded schedule, so a file that really is empty still gives the empty table once the last reading finds it empty. I track whether a reread has happened with a flag rather than treating every empty load as suspect, because a file that is empty at the first reading should be accepted at once, with no waits.

The test should empty the file while it is being read and expect the empty table with no error. It should also expect as many readings as the tries allow. Counting readings through pread64 at offset 0 no longer works when the file is empty, so the helper should count statx calls instead. Probably the injected delays need shortening too, so that many rereadings stay fast.